When a clip plays on our own media device and the decoder takes longer to draw a frame than the clip's frame period allows, playback jumps ahead. Each tick shows whatever frame the clock says is due and drops the ones in between. The result is a handful of frames shown far apart instead of smooth motion. It should be smooth, even if slower than real time. A slow decoder should show every frame in order and still reach the last frame and notify as before. Decoding has to happen frame by frame anyway, so skipping gains almost nothing.

Right now OwnMediaDevice::Tick measures the time elapsed since playStart_ against each frame's FrameTimeMs relative to playFrom_. It then advances target in a while loop past every frame whose time has come, up to playTo_, and calls Show once on the furthest one. When drawing keeps up, that is usually one step per tick. When each Show itself takes longer than a frame period, elapsed time runs ahead on every tick and the loop leaps several frames at once. A slow decoder therefore never gets to show most frames. The skipping saves only the drawing, because the frames still have to be decoded in turn, so it trades away continuity for very little.

The fix I want is to change the while into an if. Each tick moves forward at most one frame, as soon as that frame's time has come, and a late frame is shown immediately instead of being passed over. Stopping still happens when target reaches playTo_, so the end-of-play and notify path is not touched. I could instead keep the catch-up logic and clamp it, or reset playStart_ after a slow draw. Both complicate the timing for no real benefit over simply showing the next frame. I'll also rewrite the comment above Tick, which currently says late frames are skipped.

For the test, I need a way to make drawing slow and to see which frames were drawn. The fixture's router currently passes &OpenAviFrames straight through. I'll give it a lambda instead that wraps the opened source in a small FrameSource decorator. The decorator forwards everything, but in Draw it sleeps for drawMs and then records the frame number. It has to return nullptr when the AVI fails to open, so the "system cannot open" paths behave exactly as before.

The test plays a 20-frame ball clip with a 70 ms draw, which the comment in the test describes as two frame periods per frame. It waits with a generous timeout for a single notify and checks that the position ends at 19. For the drawn frames, a repaint may draw the current frame again, and frame 0 may be drawn when the clip loads. So I'll compare from the first draw of frame 1 onward and collapse adjacent repeats. What should be left is exactly 1 through 19 in order.